GUI test files each carry their own copy of the same scaffolding: a hand-written `main` that sets the offscreen platform, isolates state folders and starts the application, plus a full stub shell. This duplication drifts easily. The tests should rely on one shared setup instead.

Today this event-list editor test defines its own `main`. It forces `QT_QPA_PLATFORM` to offscreen when unset, turns on `QStandardPaths` test mode, points `XDG_STATE_HOME` at a `QTemporaryDir` so nothing lands in the user's folders, builds a `QApplication`, and runs gtest. Its helper window also keeps a private `QuietShell` that stubs every `CycleUi` method. The fake shell in support is being trimmed the same way, by deriving from `core::NullCycleUi`. So I drop the local `main` and its `QApplication`, `QStandardPaths` and `QTemporaryDir` includes. The test binary then probably needs a shared main that does the same isolation. I still have to check that the build links one.

In the helper window, `QuietShell` gives way to `gui::testing::FakeShell`, with `shell.mode = 2`, because the old quiet shell reported work mode 2 and the fire page is reached from Game Mode. Its message list changes type, from strings to a `QStringList`, so any assertions that read `shell.messages` need a look. The parameterised suite over both pages should still pass. It must still run offscreen and still write no state to the user's real folders.